The test support code creates a scratch directory and deletes it only through a normal process exit. When a sanitizer reports an error or an invariant check fails, the process dies without cleanup and leaves scratch directories behind. The scratch directory should be removed on these abnormal exits too.

Today Setup builds the scratch path, canonicalizes it, and registers RemoveScratch with std::atexit. That handler runs only on a normal exit. Fail prints the invariant message, flushes stderr, and calls std::abort, which skips atexit handlers, so the directory stays on disk. A sanitizer report that kills the process likewise never reaches atexit. Both are exactly the runs where a failing test loops or repeats, so leftover directories build up.

I fix each path where it happens. In Fail I call RemoveScratch after flushing the message and before abort. For sanitizers I register RemoveScratch through __sanitizer_set_death_callback, from the common interface header, next to the atexit call, with a comment saying why. A SIGABRT handler is the alternative, but it is more fragile and would still miss sanitizer deaths that exit by other means. RemoveScratch can now run more than once, or run before scratch is set, so I need to check that it tolerates both. I should also check that the death callback links in builds without a sanitizer. A test should force Fail to run and then confirm the scratch directory is gone.